The OTA update cards and the device list colour their status lines, icons and tinted boxes once. They use fixed greens and greys or the palette of that moment, so a light/dark theme switch leaves them in the old colours. These should follow the current theme's colour scheme, and they should repaint when the theme changes.

Today the header gives `otaGreen()`, a hard-coded green, and `setLineColour`, which writes a `QColor` into a label's `WindowText` palette entry only when it differs. Callers such as `CloudUpdateCard::showPhaseLine` pick the colour from the palette, from `errorColor`, or from `otaGreen()` each time the state changes. So a theme switch shows up only with the next state, and a line that never changes state stays wrong. The root cause is that callers pass a resolved colour, not the meaning of the colour.

I'll replace both with `setLineRole(QLabel*, RoleOf)`, a pointer to a `ColorScheme` member. The header then needs `ui/theme/color_scheme.h`. The label keeps its role in a small child object, and a theme follower applies it on each switch. A second call must update that role and repaint; it must not register another follower. A test should set a role, switch the theme, check the label's `WindowText`, then set a new role, switch again, and check that only the new role shows. Every caller of `otaGreen` and `setLineColour` has to move to a role as well.